When a chunk's declared size runs past the end of the file, it is delivered at that full size with the missing tail zero-filled. That is right for a recording stopped mid-frame or mid-sound-block. A damaged size field, though, can claim hundreds of megabytes and flood the output with zeros. Chunks whose missing part is implausibly large should be treated as damage and not delivered.

Right now ReadPayload only asks MakeRoom whether the buffer can hold `room`. It then reads `size` bytes, and whatever the file no longer holds comes out as zero. A cut-off chunk always gets its full declared size, no matter how far that size reaches past the end, so a corrupted size field turns into up to 256 MiB of zeros in the output. I want a bound on the missing tail, not on the whole size. A real frame can legitimately be large, and what marks damage is how much of it is absent. So I cap the absent part at 16 MiB. Sizes at or under the cap pass without any file query. Above it, I call GetFileSizeEx fresh each time, because another program may still be writing the file, and subtract the current position to get the bytes present. If that query fails I let the chunk through, as before.

Rejection reuses ReadPayload's existing false return (nothing read, position unmoved), so callers need no change. The test should pin the boundary exactly. A frame missing exactly 16 MiB is delivered and one byte more is not. An audio chunk with a modest cut-off is still delivered, a 200 MiB audio size is not, and a frame increments the frame count either way.